The test that checks a core area kept at its second place, 0x6000, sits on its own. It repeats the setup and checks of the table-driven test that already covers refusing when only blocks in use are left. I want that scenario folded into the table as one more case, so that every refusal case lives in one place. Coverage must stay the same: the probe still refuses with kNoSafeSpace, and the image is left byte-for-byte untouched.

Today OnlyBlocksInUseLeftRefusesWithItsOwnCode loops over a table of {damaged, probe, code}. For each case it builds an InUseLayout, marks blocks 500..599 used, and frees some ranges when the case is damaged. It then checks the probe's result code and that the image is unchanged. A separate test, CoreAreaAtItsSecondPlaceIsKeptToo, builds its own layout. It copies 0x1800 bytes of tables from 0x4000 to 0x6000 and zeroes the byte at 0x4000. It sets blocks 48..59 to 0xFF in the table at 0x6400, and sets 500..599 to 0xE3 there. Then it expects probe 1 to give kNoSafeSpace and the image to stay the same. Its tail is the loop body written out again.

I'll add a secondCore member to Case with a default of false, so the existing brace initializers stay valid. The new case is {false, 1, kNoSafeSpace, true}. In the loop, the relocation runs after Use(500, 599) and the damaged branch. That means the copy to 0x6000 probably already carries the used marking for 500..599, and the explicit 0xE3 fill can go. I still need to check that Use writes into the region at 0x4000 that gets copied, and that the marker it writes means "in use" the way 0xE3 did. If it doesn't, the new case would test something weaker. The free marking of 48..59 still has to be written at the second place, because that is what makes the case interesting. Keeping damaged false means no first-place edits leak in.

SCOPED_TRACE already reports the case index, so a failure in the new row is easy to tell apart. A short comment above the test says the last row is the second-place layout. The test should keep pinning three things: the kNoSafeSpace code, an image that is unchanged after the probe, and that the two refusal messages differ.